The score table takes any submitted score on trust, and there is no way to back a score up or to show only scores that have been checked. Players should be able to send a replay for a score they just submitted. The server should check that replay later, in the background, and keep the replay of a score that passes. It should also keep the reason when a check fails, and let the leaderboard be limited to verified rows. This has to work the same with the SQLite and the PostgreSQL stores.

Today the SQLite store's header declares only Add, Best(limit, country) and Countries. Its private prepared statements cover finding a repeat, inserting, the two best-score queries, countries, and begin/commit/rollback. The abstract TScoreStore interface now adds replay operations: AttachReplay, TakeQueued with a lease, Requeue, MarkVerified, MarkFailed, Verification and VerifiedReplay. It also adds a verifiedOnly flag on Best and bumps the schema version to 2. So this header has to declare matching overrides, with the same default arguments as the base, so that calls through either type behave alike.

Each new operation maps onto one or more prepared statements, kept as members next to the existing ones: FFindForReplay, FCountQueued, FQueue, FFindQueued, FClaim, FRequeue, FMarkVerified, FMarkFailed, FReadVerification and FReadReplay. Close has to finalize all of them. AttachReplay must find the row, count the queue against maxQueued, and update the row as one unit. TakeQueued must select and then claim. Both need a transaction. Instead of repeating begin, step and reset everywhere, I'm adding small private helpers Begin, Commit and RollbackIfOpen. I'm also adding a templated Step that binds values through a callback and runs a statement that returns no rows. That keeps the error handling through Fail in one place.

Edge cases a test should pin down:
- Attaching to a row older than the replay window gives NoSuchRow.
- A second replay for the same row gives AlreadyHasReplay, or AlreadyVerified once the row is verified.
- The queue cap gives QueueFull.
- A taken replay is not handed out again until its lease expires, and Requeue returns it to the queue at once.
- MarkFailed drops the replay but keeps the reason.
- VerifiedReplay returns nothing for a row that is not verified.
- Best with verifiedOnly leaves out unverified rows, both globally and by country.